The printer setup dialog ("프린터 설정") is used only to pick a printer, but its confirm button still reads like a print action, which confuses users. The button should read "확인". Separately, reports sent to printers whose own margins are wider than the layout's can come out in the wrong orientation, both in preview and in print. Both should behave predictably, and the setup behaviour should be covered by tests.

Today DesktopPrinterSetup::choosePrinter opens a QPrintDialog titled "프린터 설정" with no options. Its Ok button probably keeps Qt's default print-style label, even though the dialog only chooses a printer. I relabel that button "확인" by finding the dialog's QDialogButtonBox before exec. In printPage and makePreview, the printer is given page.pageLayout(). I think a printer whose hardware margins are wider than the layout's 1 mm can refuse that layout and leave the printer in another orientation. Since setFullPage(true) is already set and paintPage applies the 1 mm margins itself from the sheet's corner, I set A4 and page.orientation directly instead. That way there are no margins for the printer to reject.

For tests, I add cases next to the existing DesktopReportDevice ones. A zero-delay QTimer catches the active modal dialog, records its window title and Ok button text, and rejects it. The test asserts that choosePrinter returns std::nullopt on cancel and that the title and button text match. A second test checks that makeDefault with a nonexistent printer name throws model::Error rather than failing silently. I still need to confirm that makeDefault actually raises that error. The test needs model/error.h, QDialogButtonBox and QPushButton.